Opening a built-in page, such as the new-tab page, makes the browser window flicker and redraw far more than it should. For a moment the tab shows the page's internal qrc: address as its title. The tab's text and icon are set again even when they have not changed. The thin load bar flashes up for loads that finish almost at once. Each of these changes repaints the whole window on the same thread the page load needs, which slows loading and wastes CPU. A quick load of a built-in page should leave the tabs, the window title and the load bar untouched.

Today the titleChanged handler in wireView sets the tab text on every call. For an empty title it uses the translated "newtab" string, and otherwise it uses the title's first 24 characters. It also updates the window title whenever the view is current. setTabIcon always calls tabs->setTabIcon, and appIcon builds a fresh QIcon from the resource each time. updateLoadBar shows the QProgressBar as soon as any progress is recorded, with a floor of 8, and hides it when there is none. So every built-in page load touches the tab bar several times and makes the load bar appear and disappear. Each of those repaints the window.

The title problem has a specific cause. Until a qrc: page sets its own title, the engine reports the page's address as the title. I'll treat a title as a placeholder when the view's scheme is "qrc" and the title equals view->url().toString(). A placeholder changes neither the tab text nor the window title. For real titles I'll compute the text first and call setTabText only if tabText differs. That way a web page titled "New Tab" followed by the built-in new-tab page causes no change. For icons, comparing cacheKey works only if the default icon is one shared instance. So appIcon returns a copy of a static QIcon, which keeps the cache key stable. The static is a heap pointer that is never freed, because an icon must not be destroyed after the application object is gone. The comment has to say so.

For the load bar I could add timing logic right in MainWindow. But the delay-before-show and the throttling between steps need their own timer and state, so they belong in a QProgressBar subclass, LoadBar, in its own file. It takes over the setup currently done in setupUi: the object name, range, hidden text, 2px height, keeping its size when hidden, and starting hidden. Its follow() takes the progress variant and the time the load started. loadStarted records that time in a new view property, kLoadStart, using a monotonic clock that LoadBar::now() provides. The bar appears only once the load has run past a set delay, and after that it steps at a limited rate. One edge case matters: the bar may switch to another tab whose load began earlier. If the bar is hidden, the timer must be rearmed even when it is already running.

Other changes follow from this. The header now declares a LoadBar pointer and no longer forward-declares QProgressBar. setupUi constructs LoadBar and still applies the stylesheet. The includes change in both sources. The benchmark gains a baseline kind so the gain can be measured on the same machine load.

The test needs to pin down a few things. First load a web page titled "New Tab", then load qrc:/newtab.html. During that load the tab text and window title must stay the same at both titleChanged signals, the placeholder one and the real one. The icon's cache key must not change. If the load finishes quickly, the load bar must receive no paint events, which an event-filter paint counter can check.